Formatting a date as day/month/year text lives in Module1, which also holds session state and the remote and local connections. A benchmark or test that only needs the date text has to drag in Module1. That helper should be usable on its own, and callers should use it that way.

Right now this benchmark builds each per-day count query by calling Module1::ConvFechaDMA on inicio.date().addDays(d). That ties it to Module1, a module that also carries CodigoTitular, ClaveAcceso and the connection management. I'm moving the date formatter out of Module1 into its own small header, fechastexto.h, as a free function with the same ConvFechaDMA name and the same two-digit day and month output. Module1 then no longer defines it, so every caller has to change: this file, the demo-service test, and probably others I still need to look for.

Here the change is just the include plus the unqualified call. The SQL text and the 103 style stay the same, so the query results must not shift. The Module1 tests for convFechaDMA go away with it. Their cases (05/03/2010, 01/01/2011, 31/12/1999, and a QDateTime's date at 23:59:59) should be recreated in a test for the new header so zero-padding stays pinned.